When a report script fails to compile or fails while running its main block, the reported problem carries the script's own line number. Tools then point at the wrong place in the report file. The problem should instead point at the report element that holds the script, with the script line and column still given in the message.

Today ReportScript::compile records each error with err.line, and runMainBlock records its failure with e.line. Both values are line numbers inside the script text. The first field of a problem is read as a location in the report file, so a script error on line 3 points at line 3 of the file. That line has nothing to do with the script. The script's position is already carried in the message text ("report script, line %1, column %2"), and the column is already mapped back with originalColumn. So the location field should be report_.sourceLine, the line of the element that holds the script. It fits the dialog-page problem in BandEngine::run, which uses the child's sourceLine.

I'm not adding an offset from the script's start, because it is unclear whether sourceLine maps one-to-one with script lines once generated code is spliced in. The message stays the same.

A test should check two things for both a compile error and a main-block runtime error. The problem's line should equal the report's sourceLine, and the message should still name the script line. That probably matters for the new check path, which surfaces these problems without running the report.